When the drain, grade-line or vertical-curve windows store new levels for sections, the L-section window's caller is never told. As a result, the section shown in the main window stays out of date until it is reloaded by hand. The caller should learn whether levels were stored so it can refresh.

Today openDrain, openGradeLine, openCurves and openLSect all return void. They show their window modally and throw it away. In frmDrain::cmdAttach_Click, writeInvertLevels stores the changes from out[0] and out[1] in the database, but nothing remembers that it happened. The grade-line and curve attach handlers behave the same way. So whoever opened the chain has no way to know the sections changed.

I'll give each form a changedSections_ flag with an accessor. The flag is set only after a successful write when the change list isn't empty, so an attach that changes nothing leaves it false. If writeInvertLevels throws, the flag is never reached. Each open* function then returns the window's flag. The parents OR in the result: frmFRL5 from openCurves, and frmLSect from openGradeLine and openDrain. openLSect reports the combined result. I chose a return value over a callback because the windows are modal, so the answer is available as soon as showModal returns. The callers of openLSect still need a look so they can reload the section. A test should check that the flag is false after opening frmDrain without attaching, and true after a grade-line attach that changes levels.